In the sample level, the slope by the ladder climbs to 14 units and then ends in a sheer edge. A hero who walks over the top falls straight back to the ground, which looks broken and makes the slope a dead end rather than something to cross. The slope should come down again on its far side, so the top is a crest, and a hero walking over it should follow the ground down step by step. An end-to-end check should prove this in the running game.

Today the sample level has one "Ramp" prop at x 100, z -160. From the numbers I am working with, its high end is at z -132, 14 units up. Past that edge there is nothing, so a hero walking toward +z drops in one step. The fix I want is a twin "Ramp" at z -104, turned half a turn about y with a rotation of (-1,0,0, 0,1,0, 0,0,-1), so it sits back to back with the first. The far side then falls from 14 at z -132 to the ground at z -76. Reusing the existing prop with a rotation is cheaper than making a new crest mesh, and it keeps the two halves matched by construction.

The check belongs in the end-to-end sample-level suite, next to the existing test that walks to the slope and the pool. That test may need a look too, since its route could now cross the twin. The new test does this in order: start the level, walk to (100, -205), note how long the position trace is, walk on to (100, -60), and look only at the later reports.

Two things must hold. First, the hero must top out above 12, so it really went over the crest. Second, reports on the far side must track the line 14·(-76 - z)/56 within 2 units, and there must be at least five of them. That second rule is what tells a real descent apart from a single drop. I leave out samples near the crest (z below -128) and near the foot (z above -80), where the seam and the flat ground blur the line. I also keep to within 14 of x 100, well inside the slope's 40-unit width. On failure, I copy the game's stderr to /tmp so the trace can be read afterwards.